The writers compare short field texts for equality in more than one way. Some places call `Ist` with a literal, for the processing code "L", "X" or "N", the price unit "10", "100" or "1000", and the set marker "L". One writer keeps its own hand-written `Gleich` for the "not given" default values. Two helpers for the same job can drift apart, so one writer could treat a value as matching while another does not. I want a single shared equality test used everywhere, so every writer decides these cases the same way and stays fast on these hot paths.

Right now the equality checks are split. `Preiseinheitcode` and the price unit branch in `AZeileSchreiben` test the unit text against "10", "100" and "1000" with `Ist`. Each `Artikelschreiber` and `ZahlenPassen` test `Verarbeitungskz` against "L" and "X" with `Ist`, and `GZeile` does the same against "N". In one writer, `IstBedeutsam` and the `zahlAnfuegen` lambda in `AZeile` use a local `Gleich` instead. Its comment says it compares by hand because a library compare would cost more on such short texts. It checks the sizes first and then each character in turn, so it is an exact match.

I'll route all of these through one shared `TexteGleich` that takes two texts. Then I can delete the local `Gleich` outright. I won't promote `Gleich` or keep `Ist` as the common name, because one neutral helper is clearer than two names. Before I swap anything, I still need to check what `Ist` does today. If it does anything beyond exact equality, such as ignoring trailing blanks or case, the swap changes behaviour. That would matter for a code written as "L " or a price unit with padding. `TexteGleich` has to keep whichever meaning the callers already depend on. Its parameter types also need checking, since it receives both `std::string` fields and `std::string_view` slices.

While I'm in that writer, I'll replace the bare `__attribute__((always_inline))` on `zahlAnfuegen` with the project's `KORVELAN_SCHNELLWEG` macro, so the inlining hint is spelled one way. I also need to search every writer for any remaining `Ist` or `Gleich` comparison. If `Ist` ends up with no callers, I'll probably drop it.

Tests should pin the outputs that depend on these comparisons. For price units, "0" and "1" give '0', "10" gives '1', "100" gives '2' and "1000" gives '3', and any other unit text must not match. For the processing code, "L" and "X" must take the delete and replace paths, "N" must enable the G line, and longer or empty texts must not match. `IstBedeutsam` must still treat the configured default values as not given.